Going full screen always starts the watcher process that brings the desktop's mode back, then asks for 640x480. Where the display cannot make that switch, such as Wayland, XWayland or a screen without such a mode, a process is still started for nothing. Full screen should start the watcher only when the display really changes, and otherwise leave everything alone, while the desktop still comes back intact either way.

Today `EnterFullScreenMode` reads the desktop's mode into `SavedMode()`, calls `GuardDisplayMode` with it, and then calls `SetDisplayMode(640, 480, 16)`. `LeaveFullScreenMode` restores the saved mode and releases the guard. The guard is set up before anyone knows whether the switch can happen. That order is right for a real switch, because the guard must already be watching in case the process dies midway. But when the platform does not offer the mode, a watcher is forked for nothing. I don't want to move the guard after the switch, since that opens a window where a crash leaves the display changed. Instead I'll give the layer a way to ask first, without changing anything, whether `Switch` would really change the display: the mode must be offered and not already current. The base layer answers no.

The whole sequence moves into the display-mode code as one enter/leave pair, and the desktop services just call it. The desktop's mode is still saved on both paths, so leaving still has something to return to. The test should run in a forked game, once with 640x480 added to the test screen and once without. It pins down that the switch result, a live watcher child (seen through `waitpid` with `WNOHANG`), and the 640 width all match whether the mode is offered. It also checks that leaving restores the desktop, leaves no watcher, keeps 1024 as the saved width, and leaves the screen at 1024x768.